Some long conditions in the icon loader (and in nearby graphics code) are wrapped with the boolean operator left dangling at the end of a line. They should follow the project's line-breaking style, so the code reads consistently and diffs stay clean. Behaviour must not change.

In TIcon::LoadFromStream, two conditions break across lines with `||` at the end of the first line. The first is the header check on the data read from the stream: size under 6 or over MaxIconBytes, or the first four bytes not 0, 0, 1, 0. The second is the rule that picks a 32×32 frame over a non-32×32 one chosen before. The sibling GIF painter code has the same problem, plus constructor signatures and initialiser lists running past the line limit. I plan to move each operator to the start of its continuation line and indent the nested `&&` group under its opening parenthesis. Where a condition fits on one line, as in GrabCanvas, I join it instead.

This is purely cosmetic. Every operand, comparison and bit of grouping stays the same, so the EInvalidGraphic throw and the frame-choosing rule behave exactly as now. Existing tests should pass unchanged, and no new test is needed. Running the formatter over the files should report no further diffs.